Clip info files from Ultra HD Blu-ray discs are not handled properly. An HEVC video stream (coding type $24) is not recognised as video, so its attributes are read with the wrong layout and its details come out wrong. The version check also seems to accept only plain BD clip files. I want UHD clip files to load, and each HEVC stream to report its resolution (including 2160p), frame rate, aspect ratio, dynamic range (SDR, HDR10, Dolby Vision), colour space and HDR10+ flag. Without this, UHD discs cannot be inspected.

At present readProgramStream hands each StreamCodingInfo to readStreamCodingFields with only the coding type. It copies out the video, audio and text fields. streamDetails then formats a video stream as format, frame rate and aspect ratio. HEVC is not a known video coding type, so a UHD stream gets none of this. readClipInfo also calls readTypeAndVersion with just "HDMV", so the accepted versions probably do not cover UHD clips.

The awkward part is that the HEVC attribute bytes are laid out differently in a playlist and in a clip. The clip keeps the usual video layout: format, rate, aspect, three reserved bits and a flag. After that it adds dynamic_range_type, color_space and HDR_plus_flag. The playlist drops aspect ratio and packs dynamic range and colour space right after frame rate. So the shared reader needs a layout argument, and here I pass AttributeLayout::Clip. Two separate readers would duplicate all the non-HEVC cases, so one argument is cleaner. TProgramStream needs fields for dynamic_range_type, color_space and hdr_plus_flag to receive the values. For readClipInfo I pass Versions::BDAndUHD.

In streamDetails the HEVC check has to come before isVideoCodingType, because HEVC now counts as video too and would otherwise take the short branch. The HEVC line adds the names for dynamic range and colour space, and appends "HDR10+" only when the flag is set. Values outside the known sets should print as "res." and must not fail.

A test should parse a clip with an HEVC stream at known bit positions and check that every field lands correctly, especially the 3 reserved bits before cr_flag and the 7 after HDR_plus_flag. It should also check the detail string and that a UHD version is accepted. Any clip writer probably needs the matching layout; that still needs a look.